Every replaceable service (web lessons, runner, redisplay, control look, window events, option scores, media, rich text, tips, downloads, cover, drops) repeats the same global holder. Each one has its own reset-to-default install logic. One shared mechanism should replace these copies so they cannot drift apart.

Right now each service keeps a file-local std::unique_ptr that starts out as std::make_unique of the default class. Its accessor dereferences that pointer. Its Install function assigns the supplied pointer, or a fresh default if it was given null. WebLessons, LessonRunner, ObjectRedisplay, ControlLook, LessonWindowEvents, OptionScoreSource and the six media-side services all copy this by hand. Nothing but the type name differs, and any fix to the null-fallback rule has to be repeated a dozen times.

I'll put a small class template, Installed<T>, in platform/Installed.h with get() and install(). Every global becomes an Installed<T>, and each accessor and Install body becomes a one-line call. I prefer this to a macro because it stays type-checked and easy to step through in a debugger. The behaviour must not change, so install(nullptr) has to bring back a default-constructed T, and get() must never hand out a dangling reference.

Tests should cover three things: install an override and check get() returns it, install null and check it returns to the default, and read get() before any install is made. Each file also needs the new include.